The source doesn't match the project's formatter settings. Lines such as the toolbar button table in the controls demo run past the configured column limit, and some include blocks are out of order. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In buildControlsDemo, the loop over Tool entries puts two entries, tbRecord and tbsettings, on the first line. That line runs beyond the column limit the other files are being reflowed to. The fix I'd make is to keep tbRecord alone on the first line and move tbsettings and tbhelp onto the continuation line, aligned under the first entry just after the opening brace. That is the layout the formatter produces for a braced initializer list that wraps. It is a whitespace-only change: names, labels, indices, x positions, widths and arrow flags all stay the same, so the buttons are built exactly as before.

I am running the formatter over the whole tree rather than hand-editing this one spot. That way the monitor tests also get their reflowed assertions, aligned trailing comments and sorted includes, and everything stays consistent. Nothing new needs a test. The existing tests, plus a clean run of a formatter check, should be enough to confirm that behaviour is unchanged.